The invitation endpoints (p_smsrecommend for a list of contacts, p_recommend for one number) currently accept any string of eleven digits. They reject numbers that the client sends with the China country code, such as "8613900001111" or "008613900002222". They also accept eleven-digit strings that are not mobile numbers. When one number in a contact list is refused, the error does not say which contact caused it.

The endpoints should accept real mobile numbers with or without the country code. A bad list should be refused with a message that names the offending contact, so the user knows which entry to fix.

Today the check accepts exactly eleven ASCII digits and nothing else. A number with a country code, such as "+86 139 0000 1111", arrives as digits only, but with "86" or "0086" in front. That makes it 13 or 15 characters, so it fails. Meanwhile a string like "12900001111" passes even though it cannot be a mobile number. I want the check to behave the way the operator does: strip a leading "0086" only when the length is 15, or "86" only when the length is 13. Then require eleven digits starting with '1' and a second digit from 3 to 9. Tying the prefix strip to the exact length keeps "861390000111" at twelve characters from being misread, and an eleven-digit number that happens to start with 86 is left alone. Taking a string_view lets me remove the prefix without copying. I rename the function so its name describes what it checks.

For p_smsrecommend, the client marks every contact in the list as invited whenever the call succeeds, so any one bad number must still refuse the whole list. The refusal should append that contact's name to "手机号码错误：". The names and phones are already checked to be the same length, so the names can be looked up by the same position. p_recommend keeps its plain message.

Tests should cover:
- a bare number
- a mixed list using both prefixes
- a landline in a list, refused with its contact's name
- a number with a valid prefix but a second digit of 2
- a prefixed number that is too short
- a short junk string
- p_recommend accepting a prefixed number